On Windows, double-clicking one of our console tools in Explorer, or dropping a disk set on it, flashes a window that closes at once. The program runs in whatever folder Explorer picked, so its output is lost or goes somewhere odd. A double-click should explain the program. A drop should work beside the set. The window should stay open until the user presses Enter.

Today the Windows platform layer has helpers such as directoryPartLength and processId. Nothing tells a run started by Explorer from a run started at a prompt, and nothing moves into the folder of a given path. The shared code needs two primitives from each platform. One says whether the program owns its console. The other makes the folder holding a path the current directory. On Windows I detect Explorer by checking that GetConsoleProcessList reports exactly one process. A script could start the program in a fresh console with its input or output redirected, so I also require that neither standard input nor standard output is a disk file or a pipe. POSIX simply returns false.

For entering the folder I widen the path and find the last '/', '\\' or a ':' at index 1, then cut the string just after it. That keeps "C:\" as the drive root, while "C:" alone means that drive's current folder, which is the intended meaning for "C:game.d88". A bare name gives length zero, so the function returns 0 and changes nothing. A widening failure gives EINVAL. A SetCurrentDirectoryW failure maps its last error to an errno. Tests should pin down the cut for "C:\x.d88", "C:x.d88", forward slashes and a bare name.